The typed-value encoding (a type byte, then the value's bytes little-endian, with integers in their smallest type and text in its shortest form) exists only as private helpers inside the component writer. Other stores that keep values in the same form would have to copy that code and risk drifting from it. There is also no shared way to read such values back from memory that rejects a damaged length before allocating anything for it. The encoding should be reusable on both sides, and component output must not change. Separately, the test MD5 helper is duplicated and should be shared.

Today ComponentWriter writes a component by appending to its own FBuffer through private helpers: WriteByte, WriteLittleEndian, WriteShortText, WriteInteger, WriteWideText, WriteLongText, WriteText and WriteChar. After the root's properties and the two closing vaNull bytes, it hands the whole buffer to FStream.WriteBuffer in a single call. None of this can be reached from outside the class, so a second store that wants the same value format has nothing to call.

I will lift those helpers into a class, TValueWriter, declared next to TValueType. It owns the buffer as a protected FBuffer and exposes Bytes(). ComponentWriter will derive from it publicly and keep only its stream and the final handover. Free functions taking a string reference would also work, but the class keeps buffer ownership in one place, and ComponentWriter's existing unqualified calls compile unchanged. I will also put into words why the buffer is handed over whole: a stream should never receive half a component from a writer that failed partway. The bodies move as they are. WriteShortText still throws EWriteError above 255 bytes. WriteText still refuses text longer than the int32 maximum and still stores bytes that are not UTF-8 as a vaUTF8String. WriteChar keeps the rule that only a code unit below 0x80 stays 8-bit.

For the other direction I am declaring TValueReader, which works over a std::vector<uint8_t> held in memory, plus ReadRest to collect the bytes from a stream's position to its end. Everything goes through Take, which checks the count against Remaining() before handing out a pointer. ReadLength is meant to compare a length with what is left before any string is sized from it, so a corrupt length raises EReadError instead of asking for a huge allocation. ReadInteger accepts vaInt8, vaInt16 and vaInt32, and vaInt64 only when allowed. ReadText accepts the four text types. ReadChar demands exactly one UTF-16 code unit. ReadLittleEndian assembles the bytes from the highest index down, mirroring the writer.

Remaining() subtracts FPosition from the size, so FPosition must never pass the end; Take has to keep that true. Both templates use std::make_unsigned_t, and the declarations use string_view, u16string_view and vector, so the header needs those includes. EReadError must also be declared before this point, which still needs a check. Any existing component reader that carries its own copies of these reads should probably move onto TValueReader, but I need to look at it first.

Tests should round-trip every type and pin the integer boundaries at the min and max of int8, int16 and int32 to confirm the chosen type byte. They should check that a length running past the end, a type that is not expected, vaInt64 when it is not allowed, and a two-unit ReadChar each raise EReadError, and that Consumed() matches the bytes written. Apart from that, the digest tests and the lighttpd fixture each compute MD5 on their own. I will expose Md5Hex from the testing header, move it out of the fixture's anonymous namespace, and have the digest tests use it, which lets them drop their openssl include.